Several benchmark sources each carry their own copy of the code that picks the scratch directory (from TRV_BENCH_DIR, falling back to a trv40-bench folder under the temp directory) and of a FieldDef-building helper. The copies can drift apart. I want one shared definition that every benchmark uses, so behaviour stays consistent and there is less to maintain.

Right now this file defines benchDir() and fd() inside its anonymous namespace. benchDir() caches a directory in a static: TRV_BENCH_DIR if it is set and non-empty, otherwise temp_directory_path()/"trv40-bench", and it creates that directory. fd() fills name, type, nativeType, size and decimals. The stats benchmark has the same two functions word for word. Another file duplicates only benchDir() and keeps its own fd() with a different signature (no native char). The text benchmark rebuilds the same env logic inline to get a "text" subdirectory. I am moving benchDir() and the native-char fd() into a shared header under a bench namespace, and each file pulls in the names with using declarations, so call sites stay as they are.

The file with the different fd() keeps its local version and imports only bench::benchDir, so overload lookup never meets two fd() functions. The text benchmark builds its path as bench::benchDir() + "/text". One small change there: benchDir() also creates the base directory first, which does no harm. The shared header needs to include the FieldDef/FieldType definitions, and both functions must be inline to avoid duplicate symbols if benchmarks are linked together. A quick check is to run with and without TRV_BENCH_DIR set and confirm the tables land in the same places as before.